Writing an integer, enumeration or set property by name currently accepts values the property cannot hold: a value too wide for an int Count, an ordinal past the last enumeration member, or set bits beyond the declared members is stored cut or wrapped instead of refused. Such writes should raise an error and leave the property unchanged, while values that do fit keep working.

Today WriteProp handles ordinal targets by passing OrdValue(value) straight to OrdVariant for the property's type, so nothing compares the 64-bit ordinal against what that type can hold. The form reader's SetOrdinal has the same gap. I want a single range check based on the property's QMetaType. Sets get 0 up to the mask of their registered member count. Registered enumerations get 0 up to the last member. Other enumerations are bounded by their size. Plain integer types use their numeric_limits. Anything 64-bit is left unbounded. The check throws EPropertyError, and I call it from both WriteProp and SetOrdinal so the streaming path reports the fault too.

The test should set Count and Kind first, then try 1<<40 on Count, 4 on Kind and 1<<4 on Kinds. Each must throw EPropertyError and leave the earlier values in place. Huge doubles like 1e65 and -1e300 given to SetPropValue on Count are expected to raise EConvertError; I think OrdValue already refuses them, but that needs checking. The test also has to pin the edges that must pass: 2.6 rounding to 3, and the full four-member mask 0b1111 on Kinds.